The MSRQueue test EveryRequestGetsOneAnswer is flaky. Right after both answers arrive, it checks that exactly two connections were closed. A connection is closed only after its answer has been sent, so the count can still be short at that moment. The test should wait for the closes the way it already waits for answers, so it passes reliably.

The fixture's Answers struct already lets the test block until enough answer texts have arrived, using a mutex, a condition variable named changed, and a 20-second wait_for. The close hook only increments answers.closes under the lock. It never signals. So EveryRequestGetsOneAnswer waits for two texts and then reads closes immediately. Since the close happens after the answer is sent, the assertion races with the connection teardown and can see fewer than two.

I'll add a matching wait that blocks until closes reaches a given count, with the same 20-second limit. I'll also make the close hook call notify_all, because otherwise the waiter would only wake on an unrelated answer notification or at the timeout. A fixed sleep would just move the race somewhere else.

In the test, I'll wait for two closes before the exact equality check. That check still matters: it pins down that each request closes exactly one connection, and not more. I'm using EXPECT here rather than ASSERT so that a timeout still reports the actual count.